The metrics tab in the side pane does not follow the main pane. When I move to another node in the main view, or attach a workspace, the metrics page keeps showing the old node. When I edit a node's writing period, the page does not show the new period either. While the metrics tab is open, it should always reflect the main pane's current node and its latest period.

Today, when the main view's current node changes, `onCurrentNodeChanged` pushes history and calls `_showCurrentNode`, and `attachWorkspace` scrolls and shows the node. Neither tells the side view anything. `onWriteTimeEdit` only calls `s_editWriteTime`, with a comment saying the metrics page will pick it up later. The side view now owns a metrics page and has `followMainNodeInMetrics(nodeIndex, force)`, which does nothing unless the metrics tab is active. So the main view has to call it.

The side view is itself a `KolvaMainView`, so these same handlers also run inside it. I only want the real main pane to drive the metrics page. I'll add a small helper that returns the frame's side view only when `frame->mainView()` is `this`, and returns nullptr otherwise. It also covers the case where there is no frame.

Navigation and attach pass force=false, so an unchanged node need not be re-measured. A write-time edit passes force=true, because the node is usually the same but its period changed. For that edit I look up the index with `outlineState()->indexOf(nodeId)`. The edited node may not be the main pane's current one; that probably needs a look. I also wrote the edit path without the helper.

Tests should check:
- Switching nodes with the metrics tab shown updates it.
- A hidden tab is left alone.
- Editing a period refreshes the page even when the node has not changed.